Removing the current picture from the tray menu does not last when the picture sits in a folder kept in sync. The folder's next scan adds it back to the list. A removal the user asked for should stay removed. If the app cannot make it stick, it should leave the list alone and tell the user why, the same way it already does when the list cannot be saved.

Today RemovePictureFromList erases the entry and saves the playlist, or deletes the file when the list is now empty. If that fails it logs the error and shows a box saying the list could not be saved and the picture is still there. Nothing tells the watched-folder machinery that the user dropped this picture, so a rescan of its folder treats it as new. The removal has to be recorded beside the watched folders as an exclusion. I do that before the playlist is saved: if recording fails, nothing has changed and I can report it. So RememberRemovedPicture returns the reason for the failure, whether it excluded anything, and the previous file text. If the later save fails after something was excluded, UndoRemovedPicture puts the old file text back, so the two files agree again. The message box becomes a small lambda that adds the "still in the list" sentence to either reason.

Other code has to change too. ParseWatchedFolders now returns both folders and exclusions. The image dialog reads and writes the exclusions, and it leaves alone a watched-folders file it could not read. A tray test should check three cases: with no folders watched, no file is written; a picture outside the watched folders leaves the file byte-identical; a picture inside one is recorded as excluded.